The tray menu is getting a Keep Awake item that stops the computer from sleeping when idle. Today the tray icon's tooltip gives only the charge and the time left. It never says that Keep Awake is on, so someone who forgets they switched it on gets no reminder when hovering over the icon. While Keep Awake is on, the tooltip should say so on a second line.

TrayLines::toolTip currently builds its string from the reading and the time left. It returns the bare name "Voltaro" when there is no reading, and it has further branches for a battery that is not installed and for the charge with its estimate. Nothing it is given tells it about Keep Awake. I want to add a keptAwake flag and keep every existing branch as it is. When the flag is set, I call toolTip without the flag and append a newline and a new translatable line, so all of those first-line cases gain the same second line. I give the flag a default of false in the header so that other existing callers probably compile unchanged. I also update the header comment to mention the second line.

TrayReadings needs to hold the state through setKeptAwake and pass it on. Switching the flag should redraw the tooltip at once, but it should not rebuild any menu lines. A test should launch with a reading and switch Keep Awake on, then check that the second line is present. It should then poll a new reading and check the line is still there after the update. Finally it should switch Keep Awake off, check the line is gone, and check that readingUpdates rose by only the one poll.